Channels do not all measure acceleration. A recording can carry strain, pressure or displacement next to accelerometer channels, but the SVG plot still labels every channel in G. The title says "G/V" for the scale factors, each panel's min/max heading reads "… G at … s", and the vertical axis label is "G". Units can now be given with --units or read from the column headers, so the plot should use each channel's own unit. It should still read exactly as before when every channel is in G, so that existing plots do not change.

At the moment `title_line` decides whether every channel shares one scale factor. If they do, it prints the factor once with " G/V (every channel)". If not, it prints " (G/V):" followed by the list of factors. In `plot_svg`, both the per-panel heading and the rotated axis label have "G" written into them. The caller now fills a unit into each `plot_channel` from `rec.units`. It does this only when that channel has a unit, so the `unit` member of `plot_channel` probably needs a default of "G" in its declaration, and I will check that. The G is hard-coded in all three places, so whatever unit a channel has, the plot never shows it.

For the title I am keeping three cases, not always listing a unit beside every factor. If every channel shares one factor and one unit, and there is more than one factor, the factor is printed once with that unit per volt. The `same` test therefore has to require equal units as well as equal factors. If the units all are G, or every channel shares one factor and one unit, one bracketed "(unit/V):" is printed, followed by the list of factors. For G this is the old text word for word, which matters so that existing plots stay the same. When the units differ, each factor carries its own "unit/V" and the bracketed prefix is dropped. If there are more factors than channels, or `info.ch` is empty, the unit falls back to "G".

Units come from `--units` or from the column headers, so each one still goes through `xml` like the names do. Header units are already screened by `unit_fault`. I will check whether units given on the command line get the same screening. Escaping them here costs nothing either way. The panel heading uses `pc.unit` for both min and max, and the axis label uses it too. The vertical axis has room for only a short word, but the 16-character limit on units should keep the label readable. The table header, the report and the scale prompt are changing alongside this, so the unit a user sees is the same everywhere.

A test should cover the all-G case, where the title text is exactly as before. It should cover all channels sharing one factor in a non-G unit, which gives "X unit/V (every channel)". It should cover mixed units with equal factors, where each factor is listed with its own unit. It should also cover a channel whose unit contains characters that `xml` escapes, and check that the panel heading and the axis label carry each channel's unit.